The grid export to a spreadsheet writes every value as text, so numbers and dates arrive as strings. Users cannot sum, sort or chart them without converting them first. Numbers should land as real numbers and dates as real dates with a sensible display format. Text must stay text, so codes like "007" keep their leading zeros.

Today writeRows loops over each record of the snapshot and each selected field. It puts snapshot->text(record, column) into the cell with Workbook::setCellText, whatever the field holds. That is where numbers and dates lose their type: the only thing handed over is the rendered string. The Workbook interface needs calls that carry a number and a date with its number format. I also need a per-field decision of what a value is, which I put in cellValue, declared in CellValue.h. It returns a kind (empty, number, date, text) along with the number, date, number format or text. writeRows stays a plain loop and a small writeCell helper dispatches on the kind. An empty value writes no cell at all, rather than an empty string.

The xlsx backend has to gain setCellNumber and setCellDate. It also has to track how many characters a cell shows, so bold headers and column widths still fit. Numbers written through the C library must not pick up a decimal comma under a German locale. A test should set LC_NUMERIC to de_DE and read the workbook back. It should confirm that numbers are numeric, dates carry their format, text like "007" stays text, empty cells are absent, and column widths follow the shown length.